Saving settings is unreliable in three ways. A settings file that someone damaged, by hand or through a crash, makes every later save report failure even when the write goes through, and that failure never clears. A lock file left empty by a program killed mid-save makes the next save hang for a long time. An empty section or key name can silently overwrite an unrelated entry. Saves should recover from these states, should keep what is still readable in a damaged file and a copy of the original, and should tell the player in plain words why a save failed.

Today settings(app) lazily creates one QSettings per application, using the registry on Windows when no folder is given and otherwise an INI file from fileFor. setValue and remove pass straight through to it. flush calls sync on each one and returns false if any status is not NoError. The trouble is that QSettings keeps its first error for good. It also parses lazily, so a damaged file only reports FormatError once something has read all of it. From then on flush keeps reporting failure, and a later write failure can no longer be told apart from the old parse error.

My plan is to find the damage early. When I open an INI file I read allKeys at once, so a bad file shows up before anything from this session is in it. In that case I collect the values that can still be read, copy the file to a ".damaged" file beside it after removing any old one, rewrite the file from those values, and then reopen it. I could have tried to reset the status on the existing object instead, but QSettings has no way to do that. The only clean way out is a fresh instance, so open and openFile both return a new shared_ptr.

Damage can also happen while the program runs, and a sync can fail for other reasons. For that I record every setValue and removal in pending_[app] as a Change, with its path and with remove set or not. renew(app) opens a fresh QSettings and replays the pending changes onto it. flush renews first whenever the object already holds an error. If sync then gives FormatError, it renews once more and syncs again, writing this session over the damaged file. When a sync succeeds I clear pending_ for that app, because those changes are known to be on disk. If it fails I keep them and set lastError_ to a sentence naming the file. That sentence differs for a damaged file and for a plain write failure, so the player's message has something concrete to say. The SettingsStore interface needs a virtual lastError that returns an empty string by default, and QtSettingsStore overrides it.

The empty lock file is a separate problem. If the program dies after creating the ".lock" file but before writing its process id, QSettings waits a long time before taking the lock over. A live writer fills its lock straight away. So before the first sync in each flush and before the repair's rewrite, only for IniFormat, I check whether the lock is empty, wait 100 ms, and remove it if it is still empty. I also turn on setAtomicSyncRequired so that saves keep going through a temporary file and a rename.

Empty names need their own handling, because QSettings folds an empty segment into the parent group. An empty section or key in setValue now raises ErrInvalidCall, so the user sees Invalid procedure call (5). value returns an empty string for those inputs, and remove with an empty section does nothing. An empty key with a non-empty section still removes the whole section, as before. The header comment has to change too: writes now stay in memory until flush, and a damaged file gets repaired when it is first opened. Callers that show save failures probably need to read lastError, and that still needs a look.

Tests should cover these cases. A file with damaged sections keeps its readable keys, gets a ".damaged" copy, and a later flush returns true. A file damaged between a write and flush is rewritten with the pending values. An empty lock file does not stall flush. setValue with an empty key raises error 5. lastError is empty after a good flush and names the file after a failed one.